Across the MRP and item-substitute screens, every data-loading routine carries its own copy of the "读取数据失败, 数据库连接可能不可用!" message. Each one also repeats its own logic for pulling the reason text out of a caught exception, usually as paired catch blocks for Exception and std::exception. The copies can drift apart and are tedious to change. I want one shared way to report a data-load failure, with the same wording and the same reason extraction everywhere.

In the copy-substitutes dialog, btnSearchClick has two catch blocks that do the same cleanup: they close GlobalADOQuery, end the tree update and restore the cursor. They differ only in how they get the reason text. One takes e.Message from Exception, the other takes e.what() through fromUtf8. The DataLoadFailed constant is defined locally, just as it is in several other frames. One output frame already has a local exceptionText helper that does a dynamic_cast to Exception and falls back to what(). I'll move that helper into a shared header as ExceptionText, next to a ShowDataLoadFailed that formats the common message. Then each file includes the header, drops its local constant, and keeps a single std::exception handler.

Collapsing the two handlers relies on Exception deriving from std::exception. The existing dynamic_cast in the replaces and output frames suggests that it does, but I'll confirm it, because otherwise the Exception errors would stop being caught here. The ordering of the cleanup stays as it is: the query is closed and the cursor restored before the error box appears, and the early return is kept. A test should raise an Exception and check that its Message appears in the shown text. It should also raise a plain std::exception and check that its what() text appears, and that the wording matches what each screen showed before.